Several launcher UI files each keep their own small copies of the same widget helpers: text width, button width, the weak text colour, a status dot and a spinner. These copies drift apart and have to be fixed in several places. One shared set should serve every card and bar, so the widgets measure and look the same everywhere.

In this file, `weak_colour` wraps `ImGui::GetColorU32(ImGuiCol_TextDisabled)`. `text_width` measures a string_view with `CalcTextSize`, and `button_width` adds twice `FramePadding.x` to that. Other files do the same work again. The main-window file has `frame_button_width` plus its own `status_dot` and `spinner`. The reports card builds a `width_of` lambda, and the job row measures text in an inline lambda. I am moving these helpers into one shared header, `main_widget_kit.h`, and including it here. That means I delete the local `weak_colour`, `text_width` and `button_width`. `checkbox_width` stays local because it uses `text_width`, and so does `FontScope`. I still need to check that nothing else in the anonymous namespace shadows or clashes with the shared names.

The shared versions must keep the exact maths: padding counted twice, and measurement over the string_view's data and size. That keeps layouts the same. `text_width` should take a plain string_view so it can be passed straight to `shorten_keeping_start`. A test should check that the button width equals the text width plus twice the frame padding.